While a modem link sits idle, its wait polls in short slices. An idle connection therefore keeps waking up for nothing, and reacts to a mode change or a shutdown request only at the next slice. The idle wait should block once and end at once on input, a mode change or termination, with no polling.

Today the POSIX backend's WaitForInput polls only the port descriptor, so it can end only on input, hang-up, failure or timeout. TModem::IdleWait works around this by looping in kSlice chunks and rechecking Terminated() and Mode() between chunks. The fix is to let the backend wait take an optional wake signal. Here I put the signal's native handle into the same poll() call as a second pollfd, which is cheaper than a helper thread or a self-pipe per call. The interface comment says a raised wake ends the wait as Timeout, so when poll() returns with no revents on the port entry, only the wake fired and I report Timeout. The port's POLLNVAL, hang-up and error checks stay on fds[0] through the p reference. The Wake parameter defaults to nullptr, so existing callers keep polling just one descriptor.

The other pieces have to match. The Windows backend adds the wake handle to WaitForMultipleObjects. TCustomComm passes Wake through. TModem raises the signal from SetMode and TerminateRequested, and IdleWait clears it before checking, so a raise that comes after the check still ends the wait. I also need to look at whether the wake's native handle really fits in an int fd here. A test should raise the wake from another thread while WaitForInput blocks on a quiet port and check that it returns Timeout promptly. It should also check that input arriving together with a raised wake still comes back as Ready.